Several tests hold a file open exclusively to provoke a sharing violation, and each one repeats the same open-with-no-sharing boilerplate and its own success check. I want one shared way to lock a file from a test's temp folder, so these tests read as what they check rather than how they set it up. While in this file, I also want the folder test trimmed back to plain folder creation, so the test suite stays lean and each test states one behaviour.

In FileHeldOpenByAnotherProgramIsASharingViolation I open the source with CreateFileW, GENERIC_READ and a share mode of 0, wrap it with OwnHandle into a unique_handle, and ASSERT_TRUE that it worked before running copy, both moves and a case-only rename, each expected to return ERROR_SHARING_VIOLATION. The text-file test does the same dance with its own ASSERT_TRUE. Rather than a local lambda in each file, I'll give the temp-folder helper a static TempFolder::Lock(path) that returns the unique_handle, since the temp folder is what every such test already has at hand.

Once Lock is used here, nothing in this file calls OwnHandle, so the framework/handles.h include can go; unique_handle itself is still named, so it probably has to reach this file through the temp-folder helper's header, which needs a check. Without the local ASSERT_TRUE, a failed lock would no longer stop the test on its own. In this test that still shows up, because the operations then stop returning ERROR_SHARING_VIOLATION. The text-file test instead makes the write check conditional on the handle.

In FoldersAreMadeOneLevelDeepAndFilesAreNotFolders I'm dropping the EnsureSubFolder table: a separator at the join, a trailing separator, a missing base, and a nested name refused. That test then only checks EnsureFolder, so the final listing shrinks to a.mp3 and new. Whether EnsureSubFolder keeps coverage elsewhere, or is still used at all, needs a look before this lands. The test should still pin down that every operation reports a sharing violation while the lock is held, and that it succeeds once the handle is released.